Command ids are plain ints today. Frame accessors such as Action take an int, the constants sit in a command namespace, and menu checks compare lists of ints where 0 means a separator and -1 means an entry without an id. Any integer therefore compiles where a command is expected, and the test expectations read as bare numbers. Commands should instead be a distinct strongly typed id that the frame and the tests use throughout. A wrong value would then fail to compile, and menu expectations would name separators and id-less entries rather than relying on magic numbers.

Right now the main frame looks up its actions by integer: CMainFrame::Action is called with values like command::kEditUndo, and the undo/redo test's Trigger helper takes an int id and calls frame.Action(id)->trigger(). Nothing stops a caller from passing a row number, a wheel delta, or any other int into that slot. The menu tests go further: MenuIds builds a QList<int> in which separators appear as 0 and entries without data as -1. A reader has to know those conventions to understand the expected lists.

I want the command id to be its own type, a scoped enum CommandId. The constants become CommandId::kEditUndo and so on, and Action accepts CommandId rather than int. A scoped enum gives no implicit conversion from int, so mistakes surface at compile time. It also still converts explicitly, which matters because the menu actions keep the id in a QVariant via data().toInt(). I considered a thin wrapper struct around int, but an enum keeps the existing constant names and lets tests write "using enum CommandId" in place of "using namespace command". The project is already on C++20 or newer, so that is free.

Most of the work is mechanical. Every command::kX becomes CommandId::kX across the test files: the undo/redo suite here, the multi-selection and editor view tests, and the menu caption tests. In this file the Trigger helper changes its parameter to CommandId, and each Action and Trigger call switches over. The asserted behaviour itself does not change, so enabled states, undo/redo ordering, and the redo branch being dropped after a new step all stay as they are. In the menu test, the bare 0 becomes kSeparator, which the enum probably defines with value 0 so that it matches what separators produced before. The bare -1 becomes a local kNoId constant, CommandId{-1}, because only the test needs a name for "no id". Building the id from data().toInt() uses CommandId{...}. That brace form is allowed for a scoped enum with a fixed underlying type, and a scoped enum always has one (int unless it declares another), so it compiles without the enum declaring one explicitly.

Edge cases: kNoId being -1 relies on the underlying type being signed. I also have to check that no real command uses 0 or -1, otherwise the separator and no-id markers could collide with a command. I also still need to check that the zoom-wheel data test uses its "using enum" only for names that really are enumerators. If that test mixes the ids with plain ints, those spots need explicit casts.

Beyond the tests, the production side has to follow: the frame's action table keyed by CommandId, UpdateCommandStates, the QAction data storing the underlying int, and anywhere ids travel through signals or maps. Those probably need a hash or a comparison for the enum, and I still need to look at each of them. Qt's QCOMPARE on QList<CommandId> needs equality, which enums have. Failure output may be less readable without a toString, and that is acceptable.

The tests should pin down that the menus still list the same ids in the same order, with separators and the Language submenu in the same positions. They should also confirm that undo and redo still drive the same actions by typed id. Together those show the change is purely about types, with no change in behaviour, and the compiler now rejects stray ints passed as commands.